The markdown-to-source mapping still puts some text at places that are not whole characters of the file. The markdown fuzzer turns up two such inputs. In one, a NUL (read by the parser as U+FFFD) stands against a U+FFFC in the file. In the other, text follows an e-mail autolink and the parser gives it no start line. Every mapped place should fall on a character boundary, and text with no given place should map where the preceding text ended.

When the text node comes from an extension that split it off behind an autolink, `cmark_node_get_start_line` returns zero or less. Right now, if `unplacedLine_` is zero, the code then clamps the line to 1 and the column to 0 and searches from the start of the file. That is wrong: the text really continues where the previous literal ended. I already track that position in `lastLine_`/`lastByte_`, so in that case I start from it. I use it only when nothing is pending in `unplacedLine_` and `lastLine_` is set. This leaves the existing misplaced-line path untouched.

The second problem is in the matching loop. The parser's U+FFFD (EF BF BD) and the file's U+FFFC (EF BF BC) share their first two bytes, so the mismatch shows up on a continuation byte. The current fallback fires only when `literal[i]` is not a continuation byte, so this mismatch is skipped and the run can close mid-character. I step `i` and `j` back together while `literal[i]` is a continuation byte, without going past `runLiteral`/`runSource`, so the run ends at the lead byte. If the line runs out (`j >= line.size()`) while `i` is still on a continuation byte, I take the fallback as well and clamp `runSource` to `line.size()`. The mapping test should include both fuzzer inputs, built with explicit lengths so the embedded NULs survive.